The eigenvalue iteration for the 3D harmonic oscillator handles only l = 1. We want the page and the computation to accept any angular momentum from 0 to 3, with exact levels 2(s − 1) + l + 3/2. With other l, the kink correction sometimes converges to a level other than the intended one: for l = 0 the fourth state lands on 9.5, and for l = 3 the third lands on 10.5. Such a state must not be reported as correct. The run should notice it, say which level it found and which it skipped, and retry that state. The page and the printed table should both show this.

Today the header hard-codes l = 1 everywhere. Vpot(x) is (x² + 2/x²)/2, the run starts from kStartEnergy (−0.5), and runAll() takes no argument. The table heading prints the fixed list 2.5, 4.5, 6.5, 8.5. The turning-point search and the V_ table both call the one-argument Vpot. So generalising starts with a Vpot(x, l). It returns the old Vpot(x) when l is 1, so the l = 1 figures keep exactly the same rounding. There is also an l-dependent start energy, l − 1.5, which puts the first trial energy l + 0.8 just below the lowest level l + 1.5. Finally, an exactEnergy(s, l) serves the table heading and the page layout.

The harder part is correctness. The kink correction moves toward whichever level is nearest the trial energy, and for some l that is the wrong one. Counting nodes of the converged function is a cheap check: state s needs s − 1 sign changes. I add nodes(s), which walks P(i, s) over the grid, skips exact zeros and counts sign flips. When the count is wrong, nodes + 1 tells me which level was actually found. I restart the state from the middle of the bracket between the last good level and the wrong one. I prefer this to tuning the fixed trial offset per l: the offset that works for one l fails for another, while bisection works for all of them. A restart limit (8 in the implementation) stops a state that keeps landing badly.

The restart has to be visible, so I add a LevelSkip record. It holds the state, the iteration count, the page row and the number of rows before it, the node count, foundE, the bracket and restartE. RunResult gains the l of the run and a skips vector, so the table can place each skip line among the iteration rows. The observer gets a levelSkipped hook whose default implementation continues, so existing observers keep working.

There are edge cases. The upper bracket may not be known yet when no wrong level above has been seen. The table already prints "-" for a non-finite upper bound, so the restart logic probably uses infinity there and needs some rule for choosing restartE in that case; this still needs a look in the implementation. setL must validate the range through checkL, which throws std::invalid_argument outside kMinL..kMaxL. setL must also refuse with std::logic_error while a run is in progress, since changing V mid-run would corrupt everything.

Other parts must follow. The page calls setL from the document's l before executing. It shifts the plot down when the highest exact level exceeds 9, picks label positions per l, and draws the skip line in the style of the result rows. TableFormat prints the heading from exactEnergy, interleaves the skip lines, and needs a larger line buffer for the longer skip text. runAll gains an l parameter defaulting to 1, and the header needs cstddef for std::size_t.

Tests should pin down several things. The l = 1 run must be unchanged figure for figure against the old table. For each l from 0 to 3, every state must converge to exactEnergy(s, l) within tolerance with s − 1 nodes. l = 0 and l = 3 must each record at least one skip with the right found level. setL(−1) and setL(4) must throw, and so must setL during a run.